Every engine made without naming an audio system shares one process-wide desktop audio system. That system is built on first use and lives until exit, so its cached device lists and PortAudio state outlast every engine. Each such engine should instead get an audio system of its own, which goes when the engine goes. Callers should also be able to ask an engine which system it opens devices on.

Today Engine::create(buffer_frames) forwards to desktop_audio(), a function-local static DesktopAudio. list_outputs() without arguments and a static portaudio() work the same way, and the PortAudio session sits in a static weak_ptr inside Session::get. All of these tie state to the process rather than to an owner. I am removing those globals. The one-argument create makes a DesktopAudio, builds the engine on a reference to it, and hands ownership to a new unique_ptr member, own_system_. I declare own_system_ before system_ and before everything that can hold the system's hosts, devices or streams. Members are destroyed in reverse order, so the owned system is torn down last. An engine made with the two-argument create leaves own_system_ empty and still needs its caller's system to outlive it.

Callers that used desktop_audio() or the argument-less list_outputs() now need a system, and the public system() accessor gives them the engine's own. Those callers still need a look. Each PortAudioSystem keeps its own weak session, while library_lock stays process-wide because PortAudio's state is per process. I still need to check that two systems alive at once do not initialise the library twice. Tests should pin two things: dropping an engine made with one argument releases its system's devices, and system() returns the system the engine was given.